In the WindowKindCloses test, the check that reports a window kind leaving its state held is split across two lines, even though it fits within the line length the file already uses. It should read as one statement, for consistency with the project's formatting. Behaviour should not change.

In the loop that checks each way a window can close, the code computes `kept` from `road`. It then reports a problem when `own_state->held` exists, `held()` returns true, and `own_state->kept` has none of the `kept` bits set. That `if` and its `problem(by + " leaves " + own_state->what)` call are currently on two lines. Nearby code wraps only when a line gets too long, as in the `says` check that uses `std::find`. Joined, the statement still looks to fit the width the file uses, so the wrap is probably left over from an earlier, longer form, or from a formatter run with a different setting.

I'll put the condition and the call on one line. I'm keeping the tokens, the order of evaluation, and the message text exactly the same. The rest of the loop stays as it is, including the `says` check and the `continue` when there is no `own_state`. This is whitespace only, so the existing test outcomes are the check. No new test is needed. Running the formatter should leave the joined line alone.